After a post-game review is closed against the computer, the result screen is redrawn with the hostess's face, but her comment balloon about the result is missing. The redrawn screen should show her comment again, exactly as it stood before the review, without her saying it a second time.

Today RedrawAfterReview saves g_.hostessState.FaceNumber, redraws the title screen, board and message frame, then prints the level line. It restores the face, calls DrawFace only when VersusComputer is 1, and prints the score lines after that. Because only the face is put back, the balloon text that ReactToResult showed the first time is lost. Rebuilding the balloon by hand would copy ReactToResult's logic. I would rather call ReactToResult itself, after PrintScoreLines. To keep her from saying it again, I save g_.settings.SoundEffects, set it to 0 for the call, and restore it afterward. This is probably enough for ReactToResult to set the right face itself.

The review's destructor in KeptGameState also changes. It blanks the review's panel rows with a transparent background so the text grid matches what was under the review. A test should show that after a review against the computer the balloon reappears with the same face and text, no sound plays, and SoundEffects keeps its old value afterward. Two-player games should stay without a face.